The main window still builds the printer and runs the print and preview dialogs itself, so the core program depends on Qt's print support even though printing already lives in a separately loaded module. The window should only describe the job, and the print module should own the printer and its dialogs.

Today menPrint_Click makes a high-resolution QPrinter. It sets full page, the document name and a PDF output name beside the document, then runs a QPrintDialog. If the user picks PDF output, it calls writePdfTo so the text reads back exactly. Otherwise it runs printOn behind a progress dialog. printOn uses only the printer's pageLayout and hands the printer to print.printPages, so QPrinter is more than it needs. I'll widen it to QPagedPaintDevice, which has pageLayout and is what a printer or preview page is.

Rather than keep a thinner dialog here, I'll add printRequest. It fills a PrintRequest with the parent, the document and PDF names, a toPdf callback that goes through writePdfTo, and an onPages callback that prints with or without progress. Presumably the module runs the dialog and calls back. In the header, QPrinter gives way to a QPagedPaintDevice forward declaration and PrintRequest is declared. Tests should check that print-to-file still takes the writePdfTo path and that the proposed PDF name and document name reach the request.